The receipt-saving benchmark keeps its own private copy of the editor's rules for turning the prepared rows into saved lines and a receipt header: it recomputes each line's cost from its price, works out the totals, and fills the header fields. Any other code that needs a receipt built the same way has to copy those rules again, and the copies can drift apart. I want the benchmark to build its receipt from one shared definition, so every user of it saves the same document. The timings and their goals must not change.

Today the benchmark defines a local `cabecera` that clears the line vector and, for each `FilaIngreso` in the global `gFilas`, calls `almacen::recalcularFila` with warehouse "01" and a fixed `almacen::Conversion` (currency "N", inclusive, rate 18). It pushes each line, computes `almacen::calcularTotales`, and fills a `CabeceraMovimiento`: dates set to now, warehouse, transaction, document type and item type "01", reference "F001"/"4411", responsible "000001", currency "N", IGV included, and total from `almacen::totalDocumento`. Both `BM_IngresoNuevo` and `BM_IngresoModificado` call it inside the timed region before `almacen::guardarIngreso`.

The problem is that this builder only lives in the benchmark file. I move it into a shared header, `receipt_document.h`, as `cabeceraIngreso`. The benchmark then includes that header instead of `almacen/CargasIngreso.h` and `almacen/MovimientoRegistro.h`. The new header probably has to pull those in itself, because the benchmark still uses `almacen::LineaMovimiento`, `CabeceraMovimiento` and `almacen::guardarIngreso` directly. I pass the rows explicitly, as `cabeceraIngreso(gFilas, ls)`, and don't let the helper read a benchmark global. That way other code, such as the tests around saving receipts, can hand in its own rows. I could instead have kept `cabecera` and exposed it from the benchmark, but a benchmark translation unit is the wrong home for a rule other code depends on.

Behaviour has to match exactly. The helper must still clear `ls` before filling it, because each iteration reuses the same vector. It must take each row by value, as the loop does now, so `recalcularFila` doesn't change `gFilas` between iterations. The call stays inside the timed span in both benchmarks, so the medians still include building the header, the same as before. The modified run still overwrites `c.codigo` with `gUltimo` after the call, so the helper returns a mutable header without a code.

Whether the build still passes needs a look at every target that compiles the benchmark, because the include path for `receipt_document.h` has to resolve. A check worth pinning is that `cabeceraIngreso` produces the same line count as the input (the `preparar` check expects `kLineas`). It should also produce a total equal to what `totalDocumento` gives for those lines, so a later edit to the shared rule shows up as a failing test rather than a silent shift in the benchmark numbers.